When media is opened from the menu and playback begins, the picture page's image area is hidden and the playback buttons below it shift upward. That layout jump is disorienting. The buttons should stay exactly where they were, and the video window should fill the area the image occupied.

In the test, opening "menu.avi" through shell::kCmdOpenMedia switches the player to kPlaying. The picture page's Image() widget is then probably hidden so that controls().videoWindow can show the video. Once a widget in a Qt layout is hidden, the layout stops reserving its space, so the stop and pause buttons below it move up. The fix should keep the image area's size in the layout while it is hidden. Qt's retain-size-when-hidden size policy is probably the simplest way to do that. The other route is to stop hiding the image and stack the video over it, but that would change visibility behaviour other code may depend on, so I still need to check how the video window is placed.

The test should pin two things. First, the stop button's geometry after playback starts must equal its geometry before. Second, the video window's geometry must equal the hidden image's geometry. Both checks need QCoreApplication::processEvents() first, because layout updates are deferred. Without it the geometries are stale and the comparisons would pass whether or not the fix works.